The "&Suchen..." button in the IO description file selection dialog opens a plain Qt file dialog. That dialog does not match the rest of the program. It lacks the German labels and may miss C sources written on Windows with an upper-case extension, such as "IO.C". It should open the program's own open dialog, filtered to C source files. Cancelling it must leave the current file and function list as they are.

Today TSelectIODescribeFileDlg::SearchClick builds a QFileDialog with the filter "C-Quelltextdatei (*.c)". It sets ExistingFile mode and the "c" default suffix, preselects "*.c", and loads the first selected file on accept. That is Qt's generic dialog, not the program's open dialog with German labels, and "IO.C" may not match the lower-case pattern. The program already has its own open dialog, TKXOpenDialog, declared in foundation/ui/ProjectInfoDialog.h. I will use it with FileName "*.c" and the pipe-separated filter "C-Quelltextdatei (*.c)|*.c". If Execute() returns false I return early, otherwise I pass FileName to LoadDescription. The QFileDialog include can then be dropped. I assume the own dialog matches the pattern in both letter cases, and that is worth confirming in its code. The flags argument 0 should mean an existing file is required, with no "any file" option. That also still needs a check.

For the test, I need a helper that intercepts whichever open dialog appears when SearchBtn is clicked. It should report whether the dialog was shown and whether it was the program's own, plus its any-file setting, file name and filter, and then cancel it. The test should pin down the own dialog, AnyFile off, the exact "*.c" name and filter, and that after cancelling FilenameEdit still holds the fixture file and FctList keeps its 4 entries.